Marking rows whose images failed to decode is too expensive on large resource lists. Every time the row marks are rebuilt, every row is checked for a decode problem, although usually few or no files have failed. Each thumbnail update also re-checks its row, even when the decode succeeded. The table should still show the decode-problem icon and tooltip on exactly the rows whose files failed, both after a rebuild and as failures arrive. Rebuilds and routine thumbnail updates should no longer cost time in proportion to the list's size.

Today `MakeMarks` builds marks from `RowMarks(*m_list)` and then calls `AddDecodeProblem` on every row. That probably means one survey lookup per row, and most lookups find nothing, since decode failures are rare. `OnSurveyUpdated` has the same habit. After it emits `dataChanged` for the thumbnail through in-movie columns, it always runs `AddDecodeProblem` on the updated row. If that adds a mark, it emits a second full-row `dataChanged` for decoration and tooltip. Successful updates pay for a check that can only matter when a decode failed.

I want to turn the direction around. The survey already knows which entries failed, so it can hand over that short list. It can also announce a failure when `OnThumbnail` sets a failed `Problem`. A rebuild then looks up the row of each failed file with `RowOf`. The per-file row lookup is fine because there are few such files. `OnSurveyUpdated` goes back to only refreshing the thumbnail columns. A separate failure handler adds the mark and emits the decoration/tooltip `dataChanged`. `SetSurvey` has to connect that signal too.

`MakeMarks` must guard against `m_survey` being null, because no survey may be set yet. A failed file may not be in the list, or it may sit beyond the marks vector, so I check that the row is at least 0 and below `marks.size()` before indexing. The failure handler does the same check against `rowCount()`. A test should cover these cases. After a rebuild, only the rows of failed files carry the problem mark. A failure arriving later marks its row and emits `dataChanged` with `Qt::DecorationRole` and `Qt::ToolTipRole`. A successful thumbnail emits only the thumbnail-to-in-movie range. A failed file that is absent from the list is ignored without error.